When an examination is started again while one is still running, the earlier examination's journal stays in the results folder under its normal name. The next launch then treats it as a crash and "recovers" it, so a report is completed and a register row is written for an examination the operator deliberately dropped. The abandoned attempt should instead be set aside, kept for an audit but never recovered, and its report left with the lines it already has. Register rows should also record which report file, question-bank edition and status they belong to. Existing registers must stay readable and consistent after this.

Right now `BeginExamination` syncs the pending journal lines and then starts a new report and journal. It does nothing to the examination that may still be active. Its journal keeps its ordinary name, and `RecoverInterrupted` has no way to tell it apart from a journal left by a crash, so it gets completed with the interrupted line. `FinishExamination` receives a register row the recorder has already formatted as a string. That means the row cannot carry the report's file name, because only the folder knows which free name it picked. `RecoverInterrupted` needs `RegionalSettings` passed in to format the rows it writes.

When an examination is still active, I mark it abandoned before starting the new one. I rename its journal to "<report-name>.abandoned.journal" using `replace_extension` on the journal path. I don't delete it, because it is the only record of what happened during the abandoned attempt. The report is left alone, holding whatever lines it already has. If the journal path is empty or the file is already gone, there is nothing to rename. If the rename fails, it goes through `Fail`. After a rename that works, I sync the folder so the new name is durable before the new journal is created.

To fill in the report name, the folder has to format the row itself. So `FinishExamination` and `AppendRegisterRow` take a `RegisterRow`, and the settings move into the constructor as a member. Recovery then no longer needs them as an argument. The row gains report, edition and status columns. Registers written before that have an older header, so `AppendRegisterRow` has to detect the old header and upgrade it before appending. Otherwise the columns would not line up. The journal's first line is now built by the recorder from the bank edition and the answer key, so `BeginExamination` takes the full `journalStart` and writes it as a single piece.

One trap is that the path extension of "x.abandoned.journal" is still ".journal". Whatever scan `RecoverInterrupted` uses to find journals needs a look, so that it explicitly skips the abandoned suffix. The free-name search in `BeginExamination` also checks whether a journal exists, and an abandoned journal under the renamed path no longer blocks its report name. That seems fine, since the report file itself still exists and `CreateNew` will refuse it. The header upgrade also has to survive a torn last row, which probably means running it after `RepairRegister`.

Outside this header, `ResultsRecorder` drops its convenience constructor that created the system durable files. It now takes the files and the bank edition from its callers, puts the edition on the row, and posts the row as a struct. Both call sites must pass `CreateSystemDurableFiles()` and `Content::BankEdition()`. Tests should pin down several things. A re-started examination leaves an abandoned journal with the right name and a report that still has its earlier lines. A later `RecoverInterrupted` ignores that journal and returns only the count of real leftovers. A failed rename is reported. A register with the old header gets the new header once, followed by correctly aligned rows. A finished row names its report file and edition.